The import preview's summary line only counts rows by status. When importing would change nothing at all, for example when the same edits file is imported a second time, the user gets no plain statement of that. They should get one, so they know there is nothing left to do.

Today `summary` tallies the rows by `ImportStatus` and fills one German sentence with four counts: to apply, conflicts, already so, not applicable. That is accurate, but it makes the user work out for themselves that nothing would be set. The preview is also changing, so a second import of the same file should find every field AlreadySo or NotApplicable. That makes the "nothing to do" case common, and it deserves its own words.

I don't want to decide "nothing to set" inside this dialog code by checking, say, that the Apply count is zero. Whether conflicts count, and which exact wording to use, belongs with the import logic. So I call `data::NothingToSet(rows)` and, when it holds, append a space plus `data::NothingToSetText()`. The count sentence stays the same.

A test should pin that a repeated import yields the extra sentence and that a preview with an Apply row does not.